The command that describes each configured forwarder in one line handles only file and syslog inputs. Any input that is not "file" is described as syslog. Now that forwarders can read from the systemd journal and file inputs can join lines into multi-line events, the summary is wrong or silent about both. A journald input should be described by what it reads: the units, the units left out, the field matches and the excluded matches (or everything), a non-default journal directory, and where it starts. A file input should mention its multi-line mode. Users rely on this line to confirm that their configuration means what they think.

Right now `describe` branches on the type string. If it is "file", it prints the path and an optional "as syslog". Everything else falls to the syslog form, built from `mode` and `address`. A journald input has neither of those fields, so it would show as "syslog" followed by blanks. That is the bug. The config now carries `kind()`, which returns an optional `InputKind`. Switching on that is better than comparing more strings, because each kind then gets its own case. I default nullopt to Syslog, since validation has already refused any unknown type by the time this runs.

For journald I want a separate helper, `journalFilters`, because the description has several optional parts. Units and excluded units are printed through `fullUnitName`, so that "sshd" shows as the unit the journal actually filters on. Matches are printed as field=value, with alternatives joined by "|" and fields joined by ", ". When no filter is set I print "everything", so the line never ends up with nothing after "journald". The journal directory is shown only when one is set. The last part says where reading starts: "this boot from its start" when `readFromOf` gives Beginning, otherwise "from now on". Empty or invalid text therefore reads as from now on, which matches the documented meaning of empty as "end". The parts are separated by "; ".

These user-supplied values go through `printable`: paths, unit names and match values. That keeps control characters from reaching the terminal. Field names are not passed through it. They are probably restricted by validation, but that needs checking. For file inputs I append the multi-line mode as written when `multiline` is present. The ", parsed to JSON" suffix still follows every kind, as it does now.

Tests should cover several cases. A journald forwarder with no filters should read "journald everything; from now on". Adding units, an excluded unit, a match with two values and a directory should give one exact expected string. A file input with a multiline mode should show it. The syslog description should stay unchanged.